Publishing a versioned catalog carries only each election's db lists. When a user downloads an election from such a catalog, the local meta.json ends up with no candidates and no parties. The map then shows grey and the window shows "Unknown (?)". A versioned catalog should carry each election's description, candidates and parties from its source meta.json, so a downloaded election arrives complete. The catalog's own keys must never be mistaken for an election. Publishing should refuse an election whose name would collide with those keys instead of writing a broken catalog.

Today, publish with --version writes the object form of the catalog. It is an object keyed by election name, each holding a db list, plus a "version" key. That shape has no room for anything else about an election. So the description, candidates and parties in the source folder's meta.json never reach the catalog. Download then writes a meta.json with none of them, which is why the map is grey and candidates show as unknown. With no meta.json, the catalog command still shows the object form's fallback text, "Mid 2042 elections".

The cause is the format, not the download path. I want per-election records in the object form, under an "elections" key that maps each name to its description, candidates and parties. Old readers that look only at db-list arrays should skip it, because its value is an object, not an array. The other option is to switch versioned catalogs to the array form, which can already carry election objects. That would give up the version key's place and the year-keyed shape existing clients parse, so extending the object form keeps compatibility.

Reserving "elections" creates an edge case. A plain catalog of db lists alone may really hold an election named "elections". The reader should treat the key as records only when its value is an object, and treat it as an election when it is an array. The manifest test pins this down. Records of the wrong shape, such as candidates given as a string or null, should be passed over with the default description kept, and the rest of the manifest should still load. A record for an election the catalog does not list should be ignored. On the publish side, an election folder named "version" or "elections" must be refused with a message containing "taken". In that case no new_elections.json should be written to the output directory.

Besides the publisher, the manifest reader (RemoteElectionItem::listFromManifest) must fill description, candidates and parties from the records. The download step must then write those into the local meta.json instead of an empty shell. Party colors are large unsigned values like 4294901760, so they must survive as unsigned through JSON and back.

The test writes a Gen 2040 meta.json with two candidates and two parties, publishes with version 3, and checks several things. The catalog --json listing must show exactly two elections, proving the records key is not listed as an election, with the right descriptions. After downloading Gen 2040, the local meta.json must keep the first candidate's name, the second's party_id, the second party's color and the description. The test then loops over "version" and "elections" as folder names and asserts that publish exits with code 1, says "taken", and leaves no output file behind.